The folder-deletion functions find the platform layer through a global accessor. Today you cannot tell which platform they act on by looking at a call: getting the folder's identity, counting a tree, deleting a tree, deleting a folder and checking whether a folder is protected. That makes them hard to run against anything but the installed platform. The UI already holds its platform through its services, and it should be able to hand that same platform to these operations. The goal is for each of them to act on the platform it is given, with its behaviour otherwise unchanged.

Right now folderIdentity, CountFolderTree, DeleteFolderTree and DeleteFolder each call platform() wherever they need to open a folder, stat an entry or remove one. The checks that refuse a protected folder also reach out for their platform instead of receiving it. That happens in DeleteFolder itself and in TreeWalk::openParent, which calls folderProtection on the joined parent path. TreeWalk already takes a Platform in its constructor and keeps it as platform_. So the walk is parameterised, and only the free functions around it fix the choice to the global. That is the seam I want to close.

My plan is to make const Platform& the first parameter of all four free functions and of folderProtection. I'm putting it first instead of last because DeleteFolderTree and DeleteFolder have trailing defaulted arguments (pump, expected, ask). A required parameter can't follow them, and the platform really is the subject of the call. Inside DeleteFolder, every platform() becomes the passed platform: the openFolder on the parent, the statEntry and device/inode/mountId comparison, and the removeEntry of the empty folder. The fallback folderIdentity(path) and the final DeleteFolderTree call then forward it too, so a single call never mixes two platforms. In openParent I'll use the stored platform_ for folderProtection. That way the protection check and the walk can't disagree about which filesystem they are looking at.

One alternative is to keep overloads that take no platform and default to platform(). That would leave the hidden global in place and let callers keep slipping past the injection, so I'm dropping the old signatures outright. The compiler will then find every call site for me.

On the UI side, runDeletion, askAndDeleteFolder and refuseProtectedFolder already have a Services, so they'll pass services.platform(). fateOf has no Services, only the deletion result, the path and sendToBin. It gets its own Platform parameter, so that its "is the folder gone" check through folderIdentity uses the same platform that did the deletion. The header declarations have to change to match. folderProtection lives elsewhere, and its declaration and body need the new parameter as well; I still need to look at whether anything inside it calls platform() again.

As for edge cases, behaviour should be identical when the installed platform is passed. The empty-folder shortcut still requires that the stat of the name under the opened parent matches the seen identity on device and inode, and that the parent's mountId matches it too, before it removes anything. If it doesn't match, or the parent can't be opened, the code still falls through to DeleteFolderTree with seen as the expected identity. That keeps the guard against a folder or ancestor being swapped for a link. It also keeps the protection refusal for drive roots, mount points and the folder holding the trash.

The existing tests drive these functions directly, so they need to pass platform() from the installed-platform header, which they will now include. Those tests include the mount-point refusal, the folder holding the trash, the ancestor swapped for a link after listing, and the count check. With those expectations unchanged, they pin down that threading the platform through alters nothing. A useful next step would be a test that hands in a non-installed platform, to show the operations really go through the one they are given. I'll only add that if a fake platform is already available.